Loading a long list of source paths into the source file list is slow. Each path is checked for overlap against every entry already listed, so the work grows with the square of the list's length. A long list should load at once. Overlap results, order, and duplicate messages must stay exactly as they are now.

Today Overlaps walks every entry in entries_ and asks whether either string contains the other, without regard to case. LoadFiles calls StickIconOntoListView for each non-empty line, and that call probably consults Overlaps. A long list therefore costs quadratic substring searches. I want the header to hold a SourceOverlapIndex (index_) and make Overlaps a single query on it. That query has to keep the same meaning: a plain case-insensitive text search in both directions. Because entries can be removed by position, I keep a parallel ids_ list with a running nextId_. RemoveSelected can then take the right id out of the index, and the ids stay stable after removals.

LoadFiles needs more than a faster query. It should hand the index every candidate path in one batch through addInOrder, which decides acceptance in list order as if each path were added one after another. Paths that are empty or contain a line break stay out of the batch and still go through StickIconOntoListView, so they keep their own refusal box. A rejected batch path shows the DuplicateText box. A test should compare batch loading with one-by-one adds: the same entries, the same selection, and the same boxes, including case-only differences and paths that contain one another.